The action history tables, organization_actions and organization_action_files, have no indexes of their own. Today only the files table is indexed. Showing the change log newest first, joining an action to its files, and checking during a revert whether a later open action moved a file from or to a given path all scan these tables whole. This gets slower as the history grows. A fresh start should create indexes that cover these lookups. The setup test should confirm that they exist and that the stored schema text matches what is expected.

The first-start test builds the expected schema text in expected_schema from a list of statements, each given as a list of lines. Multi-line bodies get deeper indentation. A blank line goes between statements, except where index statements follow one another. Right now that exception is hardcoded by position: s >= 2 && s < 4. That matches today's layout, where the index statements probably sit at positions 2 through 4. The test also expects exactly three idx_ indexes, all on files.

The revert code is being reworked. It now asks for the files of later open actions whose original_path or new_path is one of two paths and whose action_id is greater than a given id. A second query matches on original_path alone with the same action_id bound. The change log sorts actions by created_at. So I want four indexes: organization_actions(created_at DESC), organization_action_files(action_id) for the join and foreign key, and composite indexes on (original_path, action_id) and (new_path, action_id). With the composites, the path match and the id range are served together. The schema source needs the same four statements in the same place, since the test compares text exactly. That source, and any upgrade path for existing databases, still need a look.

Appending these four to the end of the list breaks the positional rule, because they would each be separated by a blank line. Moving the numbers would just break again at the next schema change. So I test the content instead: next_is_index is true when both the current and the next statement start with "CREATE INDEX", and the bounds check comes first so is_index(s + 1) is never read past the end. The sqlite_master check should then expect all seven idx_ names in name order, with the action indexes sorting ahead of the files ones.